When members are extracted to a data callback, every block is read into an engine-owned buffer and then copied again by the caller into its own memory. Callers who already hold the destination buffer want to let the engine write blocks there directly and skip the extra copy. Plain callback extraction must keep working unchanged.

Today CallbackSink only implements Write, so the stored-member loop in UnpackStored always reads into its own scratch buffer. It then hands that buffer to CheckedSink::Write, and from there it goes to the caller's RARDataCallback, which has to memcpy it again. I want an optional per-block "where can I put n bytes" question on ByteSink, with a base implementation that returns null so every other sink keeps today's behaviour. CallbackSink answers it through a caller-supplied room callback that takes the same userData. CheckedSink forwards the question only while n fits within limit_ minus written_, so the limit check stays in Write.

I keep Write as the single point where bytes count, and I don't add a separate commit call. The producer reads into the offered address and then calls Write with that same pointer, which means the check, the meter and abort all stay on one path. A failed read leaves garbage that never counts. The room callback is never asked for zero bytes, and it is skipped when no data callback is set. The C API needs a setter and Archive needs to store the callback and pass it to the CallbackSink. The test should pin that a room-offering target receives blocks at the offered address. When room is refused on some requests, the copy path should be used for those blocks and still give identical output. I'd cover both plain and encrypted members, including one that isn't a whole number of AES blocks.